When a stats chart is given new figures to draw later, it already reports and uses those figures while the old chart is still on screen, so anything reading its tables disagrees with what is visible. Also, pale series colours are barely readable on a light theme.

Today SetTables writes the incoming tables and style straight into m_tables and m_style and always marks the view stale. Until Build runs Rebuild, Tables() and anything else reading m_tables describe figures the drawn chart does not show yet. Hover text is probably one such reader. I hold the pending tables and style in separate members, m_nextTables and m_nextStyle, and move them into m_tables and m_style inside Build just before Rebuild. This way the shown chart and its data switch together. Delaying only the Rebuild call would not fix this. If SetTables runs twice before a Build, the second call simply replaces the pending pair. A Build with nothing stale does nothing. Callers of Tables() still need a look to confirm they expect the figures on screen.

Separately, in Color the light-theme clamp now starts at lightness 200 instead of above 205. It pulls colours down to 160 rather than 190, which makes pale series clearer. Tests should pin three things: Tables() still returns the old tables after SetTables with later true, it returns the new ones after Build, and a colour of lightness 200 comes back at 160 on a light theme.